When a track's ViewportSize is 0, its thumb should keep the length its style gives it. Today it can stay stuck at a length the track set earlier, for example after the track shrinks and grows again, or after a viewport size is cleared.

With ViewportSize at 0 (or an empty range), ThumbLength falls back to the thumb's current Width or Height, depending on orientation, and clamps the result between the smaller of Thickness and Length, and Length. PlaceThumb probably writes the computed length back into the thumb's size. If so, the fallback reads back the track's own earlier output rather than the style's value. A length that was clamped down for a short track, or set from a nonzero viewport, then becomes the new baseline and never recovers.

In ApplyStyle, right after finding the "thumb" resource, I will record the thumb's size as the style sets it in a new FThumbStyleSize member. ThumbLength will use that size's Width or Height instead of the live size. I am choosing this over re-reading the thumb on each call because, once the thumb has been placed, its size no longer shows the style's value. Reapplying a style refreshes the stored size. When there is no thumb, the Thickness fallback stays as it is. The header comment should say that the length comes from the style. A test should set a viewport size and then clear it, or shrink the track below the thumb's length and grow it back. In both cases the thumb should return to its style length.